The main window builds the tree map, its scroll bars and its path bar as loose pieces. The map side should become one pane that the window simply places. The app-shell tests also have to keep reaching the map view and the map widget.

Today TMMainWindow builds a grid page itself. It holds treeMap_, both scroll bars and the path bar, wires onPathShown and onScrollersMoved, and exposes treeMapWidget(). The tests lean on that. The first one checks treeMapWidget().view().root() after a scan. The resize test takes the widget by reference so it can resize and grab it. Once that group moves into a pane that owns the logic, the window only hands out mapPane(). The view comes from mapPane().view() and the widget from mapPane().map(). The tests have to follow that route rather than keep a pass-through accessor on the window, since the window is meant to only place widgets.

TMGlobalQueues now lives under view/. Every include of it needs the new path, this test among them, and the test also needs the pane's header. The assertions should stay the same. After a scan finishes, the root is non-null and the progress bar has stopped. Resizing to 1×1 and then back to 640×480 still grabs without trouble. What the test should pin down is that the pane's view is the same one the controller drives.